A Rakuten order field whose text starts with U+FEFF does not read back the same from its saved record. Its base64 decoding drops the leading character, so the reloaded order differs from the one saved. Decoding should keep every character, so that any field text round-trips through the record unchanged.

TRakutenOrderItem::DecodeBase64 decodes the base64 bytes and passes them to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. When a field's text really begins with U+FEFF, which is plausible for a product name or order number copied from a mail, the saved record holds the character but reading it back loses it. The reloaded order then fails Equals against the original. The fix is to decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial mark stays in the output. I also make it Stateless, since each field is decoded on its own and I don't want state kept between calls. Empty text still returns early. A comment should say why the plain fromUtf8 isn't used, so nobody "simplifies" it back.

The records test that reads every order type back should get a Rakuten order in which every text field, and the order number, starts with U+FEFF. That order must load back Equals the original. I also want to confirm that the encoding side keeps the character and does not strip it, which probably needs a look at the encoder.